The batch window falls short in two ways. Its CSV record shows, for each telegram, the file, CRC-32, sender, identification, signing time, record count, result, message, SHA-256 and finding. It does not show which key checked the signature, so a reader cannot trace an intact result back to an entry in the key file. The window also opens a row in the main window only on a double click: Return or the keypad's Enter on the current row does nothing, which leaves keyboard users stuck. Both should work, and the test file should carry the project's Apache-2.0 licence line.

The test today pins the CSV head as ending in "SHA-256;Befund". An intact row ends with the telegram's SHA-256 followed by an empty finding. A row that cannot be checked, such as the broken BCC file or the pipe, has its finding in the last column. Nowhere does the record say which key made an intact verdict. For an audit trail that is the missing link: a signature passed, but against what? I want a "Schlüssel" column between SHA-256 and Befund so that existing readers of the file still find the finding last.

For the column's content, the key file alone is not enough, because one file holds several keys. The fingerprint alone is hard for a person to look up. So the expected value is the key file's name as the archive fixture knows it (a.keys), a colon, a number, a middle dot, and the fingerprint of the key that matched. In the fixture the first intact telegram shows 2 with the fingerprint of fixture::MakeKey(1), and the one in the sub folder shows 3 with MakeKey(3). The number is therefore not the key's index, and it is probably the key's line in the key file. I need to confirm that against the fixture before I write the expectation. The fingerprint in the test comes from fixture::KeyFingerprint, so the test and the program agree on the form without the test hardcoding hex.

For rows with no verified key, the broken file and the pipe, the column stays empty. The expected lines gain an extra semicolon: ";;" before the finding for the broken row, and ";;;" for the pipe, which has no SHA-256 either. The line count stays at nine, the head plus seven rows plus the empty tail after the last CR LF. The CSV writer, and probably the HTML and PDF records, have to learn the new field, and the batch model has to keep the matched key per row. Those parts still need a look to see where the key's identity is available after the check. I am not guessing about the PDF layout here.

For the keyboard, the double-click test already establishes what opening a row means. The status line reads "DSfG-Telegramm aus Datei <…> geöffnet" for the row's path, and the main window's Ed_Telegramm_Absender field shows the sender. Return should do exactly that. I write a data-driven test with two rows, Qt::Key_Return and Qt::Key_Enter, because the keypad's Enter is a different key code and handlers often forget it. The test shows the window, waits for it to be active, gives the table focus, sets the current index to row 6, the sub folder's telegram after sorting, and sends the key to the table. QTRY_COMPARE allows for the open happening asynchronously.

One point to be careful about: the table view may consume Return itself, for editing or for the default button of a dialog. The handling should sit on the table so that the key reaches the open action rather than closing or triggering something else. The test sends the key directly to the table, which pins that route.

Finally, the file gets the SPDX Apache-2.0 line at the top, like the other test and form sources. The existing comment block stays below it.